Menu commands are looked up by string name at runtime. A typo or a renamed entry makes the lookup return null. Command wiring then silently skips the connection, and tests crash on a null pointer. Menu actions should be reachable in a compile-checked way, so that mistakes fail the build and not at runtime.

Today MainWindow::action takes a QString such as "f_SelPr" or "Pr_Size" and returns a QAction pointer that may be null. Command classes like PrintCommands, FunctionCommands and FlashCommands guard each connect with an if, so a misspelled name leaves a menu item that does nothing and gives no error. This print test triggers main.action("f_SelPr") and main.action("Pr_Size") directly, so the same typo would dereference null there. I am making buildMenus store each addEntry result in a struct of named members, reached through actions(). Callers then write actions().f_SelPr. The compiler checks the name, and the pointer is always set once the menus are built.

Recent-file entries such as "F_Mnu_oldF_1" are created dynamically and have no fixed member. Those lookups, and the generic name-driven trigger helper in another fixture, probably switch to findChild. In this file I only swap the two string lookups for member access. The tests still pin down the same behaviour: the T55 prompt and two printer dialogs from Select Printer, and Print opening its window and being closed via T_EX.